The tool can already talk to the matrix about outputs, EDID and uploads. It cannot yet address individual boards. A maintainer needs to read a board's boot-code info, reset the slave MCUs (before an upgrade, or before board information is written), and read and write a board's information block in packets. Callers should not assemble these frames by hand. They should get ready-made requests that name the board from its PCB type and sub index, the same way the existing request builders keep command codes and parameter positions out of callers' hands.

The Requests namespace builds the upload- and reboot-related frames, among others, with Frame::make. Nothing covers the per-board Mcu sub-codes. BoardSub and BoardParam now define those sub-codes and the byte-11 markers, and BoardInfoFields carries PCBType, SubIndex, PCBTypeForCheck, PCBSolution, PCBVersion and ExtLenLSB/MSB. Each per-board frame puts the board in P1 as PCB type plus 256 × sub index. The read and write frames put the check type and solution in P2 in the same way, so I'll write two small helpers, boardOf and checkOf, in an anonymous namespace. That keeps the packing in one place.

In the read request, P3's high byte and P4's low byte carry the count taken so far, and P4's high byte carries More. The read start sends Start in P4. The write start announces the block length through ExtLenLSB and ExtLenMSB. The transmit state is not sent, which is why it is not derived from the fields. Each write packet is larger than a plain frame: the header frame, then a one-byte BlockChecksum over the data, then the data itself. A Frame can't hold that, so the builder returns a QByteArray from header.toBytes() with the extra bytes appended. This matches the header comment of 14 + n bytes. The caller is expected to keep n within 1..256. Masking with 0xFF and then shifting by 8 splits a length of 256 correctly across the two bytes.

Tests should pin down several things. P1 for a given PCB type and sub index. The read request split for a taken value of 256. The write packet length, checksum position and the Last versus More marker. The start frames carrying marker 0. The header needs the BoardInfoFields and QByteArray includes.